The layer panel in the layers window gets no useful preferred width. When the window lays it out, long layer names or the header caption are cut short. The panel should ask for enough width to show its colour swatches and the longest layer name in full, with the scroll bar, so nothing is clipped.

TNXWLayerPanel_II has no size hint of its own, so the window lays out the panel without reference to its contents. asgLayersResize already sizes the columns from asgLayers->DefaultRowHeight() as the swatch width. Nothing tells the layout how wide the name column must be. The window probably gives the panel its preferred width when it shows it, so overriding sizeHint is the natural hook. Setting a fixed minimum width would not track the names.

The width is the swatch columns (swatch times NameCol()) plus the widest text, plus the style's scroll-bar extent and a small margin. The widest text is either Label1's caption plus two swatches or any row's name in the NameCol() column plus padding. The width is never less than minimumWidth(). The height is a flat 300. It is only a preference, and the window decides the real height. An empty grid still falls back to the caption width. A test should check, at the default and at a larger font, that no label in the layers window draws clipped text and that the window fits a 1366 × 768 screen.